A relation field's choice box lists every record of the linked table. For a table with thousands of records, building that list is wasteful. Each entry becomes a separately joined string, and the combo box probably holds one item object per record. The list should be read in one pass and held compactly, with the texts and the Id lookup unchanged.

Right now relationChoices starts a QStringList with "---" and walks the linked table through forEachRow over its first two columns. For each row it joins the id and title with a space, or uses the title alone when the id is empty, and appends the result. That gives one QString allocation per record. The list is then probably copied into the combo box, which creates a standard item per entry. I want the relation choices to be a dedicated list type that stores the id and title of each record as it reads them, appended in one call per row and squeezed at the end. I still need to check that appendRecord keeps the empty-id case, showing the title alone.

EditorField::choices and the header declaration have to switch to the new type. inputDataForm::setChoices must accept it and back the combo box with a lightweight model instead of a QStandardItemModel. A test should fill 1000 records and pin down several things: the model is not a QStandardItemModel, the count is 1001, the item texts read "id title", findText returns the right index, and selectChoice by id selects the matching row and reports the id as valueText.